The login and lobby modes each carry their own copy of the game-logic accessor: a setter, a getter that falls back to the program's singleton, and a stored pointer. Any new mode or scene would have to repeat it. Every game mode should offer this one way, so tests can inject their own logic into any mode without per-class duplication.

Right now GameModeLogin and GameModeLobby each declare SetLogic, a Logic() getter and a private m_logic pointer. Each also defines Logic() in its own source file as the same one-liner: return m_logic if set, else GameLogic::InstanceIfAny(). The duplication exists because the accessor is declared per mode rather than on the shared base. GameMode is already the base of the three modes and of every scene, so it is the natural home. I'll forward-declare GameLogic in the header, declare the setter and getter there, and keep m_logic protected so subclasses can still read it if needed. The getter goes into GameMode's source file, which now includes GameLogic.h. The copies in login and lobby are then deleted.

The play mode and the scenes may have similar code that should also go, and that still needs a look. Callers of Logic() in login and lobby keep working because the member is inherited with the same name. A test should pin down that Logic() returns the injected logic when one is set and the singleton otherwise. The scene fixture also installs a click-sound hook in its setup and clears it in teardown, so tests see button sounds the way the program plays them.